The print object keeps state that does nothing or leaks. SetMargins clamps and stores top and bottom values, but line placement is bounded vertically by the detail area, so those two arguments have no effect and it is unclear what the margins are measured from. Printing stored pages switches AutomaticPaging off and leaves it off, so a caller's setting can change behind its back. Start and SetFont set up the font and line height separately. Margins should be documented as positions from the sheet's top-left corner, with top and bottom still accepted but unused. Printing should leave the caller's paging and measurement settings alone. The font should be set up the same way at every point.

Today there are two converters, PxX and PxY. PxY only calls PxX, because the reference resolution is the same in both directions, so I can fold them into one Pixels and update the call sites in DrawGraphic and PointInches. SetMargins converts and clamps all four values through a shared pair lambda. Lines, though, are bounded vertically by detailTop_ and detailBottom_, so marginTop_ and marginBottom_ are dead state. I will drop both members and keep only the left/right clamping. SetMargins keeps its four-argument signature so callers still compile, but the top and bottom arguments go unnamed. The rules stay as they are: a left at or past the right resets to the full width, a left outside the sheet is clamped, and a right at or below zero becomes pageWidth_.

Start copies SetFont's work. It assigns font_, feeds measure_, and computes lineHeight_ as at least 1. I will move that work into UseFont, a function without the active_ guard, and have Start and SetFont both call it, so the two cannot drift apart.

In Quit, the preview or print runs under Hold(AutomaticPaging, false) with Measurement forced to inches and restored afterwards. The replayed pages are already stored in inches, so that juggling is probably unnecessary. I will confirm that ShowPreview and the print path never consult Measurement or page automatically. PrintStoredPages clears AutomaticPaging and never restores it, so I will stop it touching the flag at all. That leaves no reason for Quit's override, provided the replay truly never pages.

Separately, I am adding a WrappedLines helper that drops trailing blank lines, for WriteWrapped to use.

Tests should check five things. Changing only the top and bottom margins leaves output unchanged. AutomaticPaging and Measurement survive a print or preview. Line height matches after Start and after SetFont with the same font. A reversed or non-positive left/right pair falls back to the full width. Wrapped text ending in newlines adds no extra lines.